At a game's end, and when a saved game is resumed, a King left on its pile still shows its wild-card label, and the DEAL button can sit right on top of it. The waiting-status box has a similar problem: a long status notice spills past the box, and the box can cover the DEAL button, the peek label, the icon menu or the notice across the table. The DEAL button should stay clear of the wild-card labels, with the peek label still under it. The status box should be tall enough for its whole notice and should not cover the controls that show with it.

Right now the notice layout places the message, the deal button and the peek label, and then keeps the message clear of other labels in `NoticeKeepClear`. Nothing checks the deal button against the wild-card labels. The overlap checker in the other file says why: it treats `LblWild` over `cmdDeal` as deliberate, on the grounds that wild-card labels "never" show with the deal button. That is not true. A King left on its pile keeps its `LblWild` at a game's end and in a resumed game, so the two really do collide. The status box is only pushed into the list with a fixed rect from `NoticeScaled(kStatusAt, k)`, so its height never grows with its text and its position never reacts to the deal button or anything near it.

For the deal button I want a small, predictable move rather than a grid search. For every `LblWild` that `Layout_Overlap` reports against `p.deal`, I shift the deal up so its bottom lands `kGap` above the label's top. The peek label belongs under the button, so it moves by the same amount, but only when its top-left sits exactly at the deal's bottom-left. If I moved it unconditionally, a layout that had already put peek somewhere else would be dragged along. This runs after `NoticeKeepClear`, so the message has already been settled. It goes before the small-display adjustment that pins the message to the centre frame's bottom, which does not touch the deal. If two wild labels overlap, the loop moves the deal for each one in turn. That is acceptable, but moving up could in principle land on something else, and a test should check the ordinary layouts.

The status box needs two things. First it has to grow: I wrap `in.statusNotice` with `WrappedText` in the box's own bold table font, at the box width minus a border on each side. The height becomes the larger of the current height and the ceiling of the text height plus the borders. It never shrinks, and an empty notice leaves the box alone. Second, it has to stay off `cmdDeal`, `LabelPeek`, `imgMenu` and the `Label9` at `kLblNotice`, since those all show while the game waits. If it already overlaps none of them, it stays where it is. Otherwise I reuse `FreeGrid` on the label grid, bounded by the window width and `LayoutGrid_RoomBottom`, take out the blocked rects, and move the box to the nearest free corner. If `Nearest` finds nothing, the box keeps its place. That is better than inventing a fallback spot.

I considered running the status box through `NoticeKeepsOff` and the general keep-clear logic. But that logic is tuned for the message against every card place and label, and the status box only competes with a few controls. A separate pass that runs after everything else is placed is clearer. It is exposed as `LayoutGridNotice_StatusBox`, next to `LayoutGridNotice_OffStock`.

Beyond this file, the header needs the new entry point, and the caller that builds the grid layout has to call it after the deal, peek, menu and notice are in their final places. I still need to check where that happens. The overlap checker must stop excusing `LblWild` against `cmdDeal`, and its comment must drop the "never with the deal button" claim, so a regression shows up as a failure.

Tests should cover these cases: a layout with a wild label under the default deal spot, where deal and peek end up above it and no longer overlap; a layout where peek is not directly under deal, where peek stays put; a long status notice, where the box grows to fit it; a status box placed over the deal button, where it moves to a free grid spot; and the checker, which should now flag any `LblWild`/`cmdDeal` overlap.